Sheets have no drawing of their own today. Their drawing objects are an empty placeholder that reads and writes nothing, so pictures, notes, text boxes, list boxes, combo boxes and buttons on a sheet are lost. Each sheet should own a drawing, registered with the workbook's drawing group. When the drawing is loaded, every shape it reads should appear in the sheet's collection for that kind of shape. Then callers can reach a sheet's pictures, notes and controls.

At present TSheet holds TDrawingObjects by value, and that class is just an empty record collection. Nothing ties a sheet to an Escher drawing, and TSheetOwner offers no drawing group to register with. I want the sheet to own a TEscherDrawing, built from the owner's DrawingGroup(), the format fonts and MutableFormulaHandler() (buttons take their macro names from it). TDrawingObjects and TControlObjects are views over that drawing, so they hold a reference to it. For that reason I keep all three behind unique_ptr and declare the drawing first, so it is built before its views and destroyed after them. TSheets has to supply the group: either one passed in, or its own TMSOPictures. That group is declared before the sheets vector, because the sheets' drawings unregister from the group as they are destroyed.

For sorting shapes, I considered sweeping the collections once the load ends. Instead I register a SetOnShapeRead callback, so each shape is routed as it enters. AddAnchoredShape switches on ShapeType(). Type 75 goes to Pictures. Type 201 splits by the object data: a list box goes to ComboBoxes when Combo() is set and to ListBoxes otherwise, and a button goes to Buttons. Type 202 goes to Notes when the data is a note and to Texts otherwise. Any other shape, and any 201 shape whose data is neither a list box nor a button, is left alone. Tests should feed each kind, including an unknown type and a 201 shape with null data, and check which collection each lands in.